LinkBack only works inside a single running instance of the application. If a map is pasted into another program, or another running copy of this one, it cannot be sent back to the program that made it for editing. The server should be reachable from other programs over the desktop session bus when there is one. Without a bus, LinkBack should keep working within the program as it does today.

Right now applicationDidFinishLaunching publishes the LinkBack server under LinkBackServerName through LinkBack::publishServerWithName. That goes into the in-process LinkBackRegistry and nothing else. The destructor retracts the name only if this object still owns it. Other parts of the project are gaining a bus-backed path: editLinkBackData sends an item to a remote address when one is reachable, and linkBackCanEdit checks the bus as well as the registry. That path needs the application to actually join the session bus, so I start LinkBackBus after a successful publish. If another server already answers to the name, we have nothing to offer and should not claim a bus presence.

LinkBackBus is a shared singleton, so I have to record who started it. A second application object, for example in tests, must not stop a bus it didn't start. A file-local pointer g_linkBackBusOwner covers that. It mirrors the existing server(LinkBackServerName) == this check, and I skip starting when the bus is already connected. startOnSessionBus can fail when there is no session bus; I then leave ownership unset and carry on. The destructor stops the bus and clears the pointer only for the owner. Tests should pin down that ownership: a second instance does not start or stop the bus, launch still succeeds without a bus, and the owner's destruction stops it.